The theme painting code keeps several private copies of the same RAII helper. Each one saves the canvas DC on construction and restores it on destruction, so that painters leave the canvas as they found it. The gradient and bevel painters in this file have their own copy, and the colour-drawing helpers in another source have an identical one. The copies can drift apart and are noise in every file. Painters across the themes should share one canvas save/restore guard and keep their current behaviour.

This file defines an anonymous-namespace class, CanvasState. It takes a TCanvas pointer, records the level returned by SaveDC, calls RestoreDC with that level in its destructor, and cannot be copied. GradientFillRectFallback, PaintBevelFace and FrameChamferRect each create one before they change brushes, pens or the clip rectangle. The colour helpers elsewhere carry the same class word for word, under the comment "Painters leave the canvas as they found it". The themes are also being cleaned of other duplicated helpers, such as Has, Opaque and CloseButtonStateIndex. This copy is one more of those.

I'll delete the local class and switch the three call sites to the shared TCanvasStateGuard. I expect it has the same semantics: it saves on construction, restores to the saved level on destruction, and is non-copyable. I still need to check its declaration before relying on that. I prefer one guard over a small inline helper per file because the scope-based restore is the reason these painters are correct when they return early. Keeping that logic in one place matters more than avoiding an include. The guard's header has to be reachable from this file, and I need to check which include supplies it. The early returns before the guard, for n <= 0 and for a null or empty canvas or rectangle, stay where they are, so no SaveDC happens on those paths.

A test should check that after each of these painters runs, the canvas brush, pen and clip region match what they were before. That covers the bevel face narrower than three segments and a chamfer cut larger than the rectangle. The saved DC level should also come back to its starting depth.